The shell configuration and package info structures carry many fields nothing reads at run time: the version string, content security policy, dev URL, frontend dist, bundle icons, authors, description and package name. Tests pin their values anyway. I want both structures cut down to what the framework actually uses, so the model reflects real needs and the tests stop guarding dead data.

Right now shell::Config holds product_name, version, identifier, windows, an optional content_security_policy, dev_url, frontend_dist and bundle_icons. Some carry comments saying they are read only by development builds or by the build. PackageInfo holds name, version, authors, description and package_name. The AppContext configuration test checks every one of these, down to the icon list and the description's 66-character length. I am trimming Config to product_name (the dialogs' title), identifier (which names the web view's data folder) and windows. PackageInfo keeps name and a SemVer version, which is what the framework answers its application name and version with. The policy field was always empty, so I will drop it and note in a comment on Config that responses carry no policy header.

That means the test's expectations for the dropped fields go away. It still checks product_name, identifier, the single "main" window, package name and version 0.1.0, and the access list size of 90. Every place that fills in or reads the removed fields needs a look, probably the context builder and whatever emits headers, so that nothing still refers to them. The test also starts including the page contract header, which other tests now pull in too.